People want to choose a file's name when they create it from a template, and they want to turn that on in settings. Today the settings file can hold text, data and arrays but no true/false preference, so an on/off choice has nowhere to live.

Right now SettingsSnapshot can read a stored value with data, array or text, and SettingsDomain writes it back with setData, setArray or setText. All three setters go through the one write(key, QJsonValue) path. There is no typed way to read or store a boolean. The new "ask for a name" switch in the general settings needs one, and TemplateStore has to read it back when it decides whether to prompt. I'm adding a flag reader that follows the pattern of text: any value that is not a JSON bool comes back as nullopt, so a missing or malformed entry falls back to whatever default the caller picks. I'm also adding setFlag, which goes through write like setText does. It returns false when the change cannot be made durable, and then the file stays unchanged.

I could store "true"/"false" as text instead, but that would make the flag's type loose and force string comparisons in the callers. The header declarations and the domain's forwarding flag accessor need to change too. A test should pin down three things: a stored true or false round-trips, a missing key gives nullopt, and a string or number under the key also gives nullopt rather than being coerced.